Checking game files against the package's checksum lists is slow and sometimes wrong. Each check of one file copies the whole list out of the package again and reads all of it to find a few lines, so runs that patch many files get slower with every file. Each file is read by mapping it whole. A locked or unreadable file is reported as missing. Cancelling a run does not stop the checks, and a long check shows no progress. I want quick lookups and a list loaded only once per run. Unreadable files should be reported as errors, not as missing. A cancel should stop the run and be reported as cancelled.

Right now `fetchList` formats the list name, calls `copyEntryText` on the package, and returns a fresh buffer every time. `matchesPackageVersion` then runs `checksumListAccepts` over the whole text. `verifyFiles` does the same with a `ChecksumListReader` and skips every entry whose name is not the one asked for. For a single file, that means every call copies the list again and reads every line. When the installed version is checked with `acceptPatched`, the target list is also fetched and scanned. Across a run that checks files one at a time, this grows with files times lines. Reading works by opening a `MappedFile` with `kWholeFile`. A file whose view is null counts as missing, so a file that exists but cannot be mapped or read falls into the same branch as an absent one.

I want the run to load each list once and keep it. If the context carries a set of loaded lists, I use it. If not, a local set lives for just that call, so callers that set up no cache still work. A loaded list should be indexed by name, so one file's lines come straight out of the index in list order. I still read them through the reader, seeking to each recorded start, so the parsing of optional marks, values and overlong lines stays in one place. I keep the case-insensitive name check after each read as a guard. That way an index hit can never let a line with another name through. Whole-list passes still read every line in order. I thought about a map from name straight to accepted values. But it would duplicate what `entryAccepts` decides per line and lose the per-line reporting, so I'm not doing that.

File reading moves behind a reader that returns a CRC plus an outcome: absent, empty, unreadable or read. Absent and empty keep today's meaning, missing unless the entry is optional. Unreadable gets its own branch and reports an entry error, so a locked or denied file is never called missing. The old `fileCrc32` helper leaves this file. I still need to check that every other caller gets the new header. When a CRC is computed, I record it on the list with `noteFileCrc`. That is probably so later checks in the same run can reuse it instead of reading the file again.

For progress, a whole-list pass opens a work item sized by the file's length, so the bar moves per file. A single-file check opens none, because that file already belongs to the copy pass's item. After each file, if the dialog has ended or the run has been cancelled, the loop stops and returns `VerifyCancelled` instead of passing. Every caller of `verifyFiles` has to handle that result and end the run as cancelled rather than as failed. The context needs a field for the loaded lists, and the run has to own their lifetime.

There are edge cases. A list missing from the package still yields `VerifyPassed` with the same "no CRC" lines. A name with no indexed lines gives no entries. The index has to key overlong and cut names, lines without a space, tabs and blank lines exactly as the reader would read them.

Tests should show that, for many names, the index returns the same lines as a full pass, in the same order and regardless of case. They should also show that `accepts` agrees with `checksumListAccepts` for a range of CRCs. That includes overlong lines, CRLF endings, names at the buffer limit, and names that are only a prefix of a real one. A large list should resolve every file to its own line.